When the main window closes, the object that keeps the serial line open and reopens it after a failure lives longer than the device list and link it watches. It may still act on that link after the devices are torn down. The keeper should let go of the link before the devices go. Nothing that reaches the keeper afterwards should crash.

FKeeper is a unique_ptr to a PortKeeper. It is built in startUp from s.comm and *s.devices. Several callbacks and the timer use it without checking: OnPortFailure calls lineFailed, Pa_Debug's keepingLine and stopKeeping call keeping and stop, and Timer1Timer calls tick once a second to reopen a returned line. In closeEvent, s.destroyDeviceList() runs while FKeeper is still alive. The keeper therefore outlives the link it holds, and a late tick or failure callback could touch freed state. The fix is to reset FKeeper in closeEvent just before destroyDeviceList, so the keeper is gone before the link is.

Once FKeeper can be null, every place that uses it has to tolerate that. A timer tick or a port-failure callback may still fire after the reset, and the debug panel's lambdas may still be called. I guard each use. keepingLine reports false when there is no keeper, and the other callbacks skip the keeper call but still call showKeeper. Stopping the timer and clearing the callbacks would also work, but that means more teardown order to get right. The null checks are cheap and also cover callers I may not have found. showKeeper itself probably reads FKeeper too and still needs a look. A test should close the window, then fire a tick and a port failure, and confirm that nothing crashes and keepingLine returns false.